The fast reading of plain entries is checked only for agreeing with the full decoder on texts it happens to take. Nothing fails if it quietly declines plain texts it should handle and sends them down the slow path. I am reworking its digit reading to speed it up, so the test should also require that every plain text below 100 degrees is taken.

Today the DecodePlainEntry test builds random texts of digits, points and minus signs in both modes. Whenever decodePlainEntry returns a value, the test compares its bits with decodeEntry. That pins correctness but not reach. A rewrite of the digit reading that rejects too much would still pass, and the slow path would silently do the work. I am about to replace the per-digit loop with a word-at-a-time read for texts of 4 to 8 bytes. That read has its own rules about bytes, the point and the length, so a coverage check matters now.

For each text I strip one leading '-' and count points, digits and whole digits before the point. I call the text plain when no other '-' remains. In kMin mode it must also have at most one point, 1 to 15 digits and at most 4 whole digits. In kSec mode it needs no point and 4 to 6 digits. For such texts I expect decodePlainEntry to succeed, and I print the text on failure. wholeDigits uses std::min of find('.') against the size, because npos means there is no point. The bit comparison stays as it is. std::count needs the algorithm header.